After a Replace All, or after undoing or redoing one, the leaves that were rewritten use more memory than their text needs. Each rebuilt leaf keeps whatever buffer it was built in. When the replacement is longer than the text it replaces, that buffer probably grows well past the final size while being filled. When it is shorter, the leaf keeps spare room for text that never comes. On large documents with many matches this waste adds up and stays for as long as the leaves live. Each rewritten leaf should be built once, at exactly the size of its final text.

In replaceRanges, for each stretch of leaves that some ranges reach, I build the new text in a QString that reserves old.size() + 64. The new text is old.size() plus, for each range in the stretch, the piece's length minus count. If the pieces make the text grow by more than 64 in total, appends overrun the reservation and QString probably reallocates with slack. If they shrink it, the buffer is bigger than needed. Either way the result goes into a leaf, and a leaf keeps the capacity it was given, so the slack lasts.

The exact size is easy to know, as long as replaceRanges knows how long each piece is. Piece is a callback that returns a QStringView per range, so the length is only known after calling it. I could call every piece first to measure it, but that calls each one twice. Every caller already knows one common length. In applyBatch going forward, and in replaceEach, it is batch.inserted.size(). Going back, each range gets back what it held, which was count long, so it is batch.count. I still need to confirm that the piece built from removedUnusual really has that raw length. So I pass pieceLength as a parameter next to count and update the declaration's comment to say every piece is that long.

I also need the number of ranges in the stretch. The loop that extends the stretch already walks r from k over the ranges that start inside it, but r is local to that for loop. I hoist r so it survives the loop, and reserve old.size() + (r - k) * (pieceLength - count). Then I have to check that the copy loop that follows handles exactly ranges k through r - 1 in this stretch. If it handles more or fewer, the reservation is wrong again, though the text would still be correct. The product is a qsizetype and may be negative when pieces are shorter than what they replace, which is fine because the sum can never drop below zero.

A test has to check that forward, back and again after replaceEach all give the right text, with growing pieces, shrinking pieces and ranges that span several leaves. If the leaves can be inspected, it should also check that each rewritten leaf's capacity equals its size.